When a kit is checked for sounds that have disappeared, a sound whose drive does not answer cannot be told apart from one that is really gone. Users need a separate message, "The drive of the sound %1 does not answer.", so they don't take a silent drive for lost files.

Today KitDocument::goneSounds collects the source paths in `back`. If there are none it returns early. Otherwise it passes them to the m_soundGone callback, sorts the returned list and turns each entry into "The sound %1 is gone." The callback can only report a path as gone or not gone, so a source on a drive that never answers is either counted as gone or dropped. Other parts of the code seem to be gaining timed and silent-file looks, so the callback probably can now tell when a look gave up. I will give m_soundGone a second output, a QStringList pointer it fills with the unanswered paths, rather than mixing markers into the single returned list.

Both lists get sorted on their own. Gone lines come first, then the "The drive of the sound %1 does not answer." lines. The early return for an empty `back` stays as it is. Every assignment of m_soundGone, and any test stub of it, must take the new parameter. Some may pass null, so that needs a look. A test should pin down the order and the wording when both kinds occur.